When a request target contains a malformed percent escape, the server answers 400 with only "malformed percent escape in the request target". The client cannot tell which escape was wrong or in which text. The message should name the offending escape and the target as it arrived, so a bad URL can be found and fixed without guesswork. Control characters must show escaped, and a very long target must be cut to a readable length.

Today Url::percentDecode throws a RequestError with status 400 and a fixed message whenever it meets a '%' that is not followed by two hexadecimal digits. That covers a trailing "%", a short "%4", non-hex digits like "%4g" or "%zz", and "%%41". The status is right, but the message carries no detail. I keep the status and build the message from what the decoder already knows when it fails: the position of the offending '%'. The escape I name is that '%' plus at most the two characters after it, as they came. So "a%" names "%", "%4" names "%4", and "%%41" names "%%4". In "/S/%41%4" the first escape is valid, so the error points at the trailing "%4". The text is quoted in full, or cut to its first 80 bytes followed by "... (N bytes)" when it is longer. The tests use 103 bytes for that case.

Control characters in both the escape and the text are written as \u followed by four uppercase hex digits, as in \u000A for a newline and \u0001. Otherwise a newline in a target would split the error in logs. The format becomes "malformed request target: a malformed percent escape '<escape>' (not % and two hexadecimal digits) in <text>". The quoting and cutting could probably be shared with other request-target errors, which is worth a look. Any caller or test that matches the old message text also needs a look. The test pins the exact message for each case, including the cut and the escaped control characters.